At very high zoom, for example 100000% on a 2000-page report, the preview's page positions overflow the 32-bit range. Pages vanish and the scroll bar jumps back. The preview should instead lay pages out at the largest zoom that keeps every page and the scroll range within 32 bits. Layouts that already fit should keep the zoom asked for.

Today the preview model only has vuzClampZoom, which enforces the 0.25 floor. Nothing caps zoom from above, so stacking thousands of pages at 1000× produces tops past INT32_MAX. The tops wrap, and the scroll range wraps with them. I want a pure helper in the model that takes the requested zoom, the summed page heights, the widest page and the page count, and returns the requested zoom or the largest smaller one that fits. The vertical budget subtracts a 10-pixel gap above each page and below the last, the scroll range's extra 10, and up to half a pixel of rounding per box. Across, it allows the side gaps plus the range's 10. Doing this as plain arithmetic keeps it testable without a widget and avoids clamping inside the page list itself.

The preview has to compute the fitting zoom over all page sizes when laying out with pages. It also has to relayout everything when an incremental page add during building would push past the limit. Zero height or zero width must leave the zoom untouched in that direction. A test should build page lists at the returned zoom for several cases. It should cover many huge pages, few pages, a very wide page, and very tall pages at 100%. For each case it should check that the zoom is kept exactly when the layout fits, that tops never decrease, and that the bounds plus 10 stay within INT32_MAX.